When Qt scales the UI, for example with QT_SCALE_FACTOR=2, pop-ups placed at the pointer open in the wrong spot. At a factor of 2 they land twice as far from the screen's corner as the pointer. The pointer position the window system reports should be in the same device-independent units that windows are placed in, and so should the screen size used for size classes.

Today X11WindowSystem::pointer() asks the server with XQueryPointer on the root window. It returns rootX and rootY as they come, and those are counts of the server's physical pixels. screenSize() already returns QScreen::geometry().size() when a QGuiApplication exists, and that is in Qt's logical pixels. So the two answers disagree as soon as Qt scales. Windows are positioned in logical pixels, so a pointer position in native pixels ends up multiplied by the scale factor. My fix is to convert the position to logical pixels with logicalFromNative from platform/qt/logicalpixels.h. I do that only when a QGuiApplication instance exists, because without one nothing is scaled and the raw value is right. Where the conversion happens matters. If every caller converted, each of them would have to know about scaling. If the interface returns logical units, callers stay simple.

The WindowSystem header comments need to say "device-independent pixels" for both screenSize and PointerState::position. I also want a comment in screenSize explaining the fallback to the server's own size. Multiple screens with different scale factors are probably handled by logicalFromNative, but that still needs a look. A test should set QT_SCALE_FACTOR=2, put the pointer at a known native point, and check that the reported position is half of it. A second test should check that with no GUI application the position comes back unscaled.